When a user edits a project that someone else has deleted in the meantime, the failure shown today is the raw MySQL error text. That is meaningless to the user. The refusal should instead name the project as the user knows it, saying that project “X” has been deleted, so the user understands why the edit did nothing. The category writes should get the same message.

Today ProjectCommands::RunWrite forwards only the write's name, its answer and the write itself to host_.writes.Run. So when Update hits a project row that is gone, FrameWrites reports whatever CMySQLError says. FrameWrites::Run is gaining an optional parent argument. When the error code is kRecordGoneError and a parent is given, the reason it reports becomes that parent plus 已被删除. To use this, RunWrite needs to carry the project's user-facing name through. I give RunWrite a trailing std::wstring project parameter that defaults to empty in the header, so other callers such as OnNew stay as they are.

In OnEdit I already build the quoted name for the log line, Quoted(listed or form->projectname). I factor it into a local once and pass 项目 plus it as the parent, so the log name and the refusal agree. I use the listed name when there is one, not the edited form's, because the user knows the project by its listed name. Category writes derive their parent separately. A test should edit a project whose row has been deleted and check that the failure text reads 项目“…”已被删除. It should also check that other MySQL errors still show their own message.